When a block loses its leader, the camera sends the next block whole, and then a first-hand leader for the first block arrives, the receiver decides from time stamps whether the camera is counting again or the old leader is just late. If the camera's clock was reset at the new acquisition, the receiver takes the new leader for the late original and finishes the old block with the wrong image and stamp. It should begin a new block instead. The comments that state this rule should match the new behaviour.

Today CountedAgainSince counts a block begun since of an id no earlier than `id` as evidence of counting again only if that block told a time earlier than the new leader's stamp and no earlier than the block before `id`. A leader from a fresh acquisition whose clock went back carries a stamp below both of those, so the test fails. GetPacketHeaderInfo then lets it complete the old block 1. The rule I want: block 1's own leader can only tell a time between the block before and the block begun since. So if the later block's stamp is no earlier than the block before's, a leader stamp outside that pair means counting again. That covers a leader stamp below the block before as well as one above the later block. I keep the exemption for a later block that told a time earlier than the block before. That means the clock went back between 1 and 2, and the stamps tell nothing.

The logic lives in the block table. This file only needs its two comments reworded: the rule list near the top and the note in GetPacketHeaderInfo. The header comment and the test also change. A test should use a leader stamp below the block before's (0x10 against 0x1110 and 0x1112) and show it begins a new block 1. The existing cases must still pass, including block 1's late leader after a clock set back.